The backup-drop code decides inline, with `#ifdef _WIN32` blocks, whether two folder names are the same folder and whether a path is a drive or a network root. These are file-system rules and belong with the platform code. The drop logic should read the same on Windows and Linux and behave exactly as it does today, with no case folding and no volume roots on Linux.

Today `OpenedFolders::key` folds ASCII A–Z to lower case on Windows, stepping by `char_length` so second bytes of double-byte characters are left alone. On Linux it returns the name unchanged. `is_root_path` trims spaces and trailing separators and treats an empty rest as the root. On Windows it also accepts a two-character drive like `C:`. It further accepts a `\\` prefix followed by at most one separator, which covers `\\server` and `\\server\share`. Both pieces are platform knowledge sitting in drop-handling code. The project is already moving such things into per-platform sources, with kSeparator now coming from the platform header, so I am doing the same here.

I am declaring `name_key` and `is_volume_root` in the text header. The Windows source gets the current folding and volume logic verbatim, and the Linux source returns the path unchanged and false. `key` then just forwards to `name_key`. `is_root_path` becomes "rest empty or `is_volume_root(rest)`", and the caller still strips trailing separators first, as the header comment requires. Behaviour must not move. Tests should pin this down: `C:`, `C:\`, `\\server`, `\\server\share` and `\\server\share\x` on Windows, and a lone separator on both platforms. They should also check that double-byte trail bytes in the A–Z range are not folded, and that Linux keeps mixed-case names distinct.